Today the demosaiced interior rows are stored as raw camera RGB, and the white-balance gains and colour matrix are applied in a separate pass afterwards, which reads and writes every pixel a second time. The interior row demosaic should be able to apply that colour conversion itself before storing. The output must match, bit for bit, demosaicing first and converting after.

Right now interior_row writes interleaved RGB triples for x in [x0, x1). Any conversion then goes through convert_colour_pixels, or the row variant convert_colour_row, in a second pass over the same buffer. That second memory pass is wasteful when the vector registers already hold r, g and b just before StoreInterleaved3. My plan is to give interior_row an optional pointer to the gains and the row-major 3x3 matrix, defaulting to nullptr so existing callers keep working. I will also dispatch on it once per row into a templated kernel, so the unconverted path carries no per-pixel branch.

The vector body applies the gains first, then the matrix. The scalar tail still runs interior_pixel, and I run convert_colour_pixels over exactly the tail pixels afterwards. To match bit for bit, the vector arithmetic has to follow the same operation order as convert_colour_pixels. The existing test already compares the vectorised row against the per-photosite form. I will extend it to cover both nullptr and a real conversion, comparing against interior_pixel followed by convert_colour_pixels. It should span x0 parities and x1 values that leave a tail, and one short enough (5) that probably no vector iteration runs.